The ArpeggiatorHandOver queue header uses unqualified size_t and never includes the header that declares it. It compiles today only because another standard header happens to bring size_t into the global namespace. On a stricter standard library or with a different include order, the build can break. The header should be self-contained and portable.

The handover queue uses plain size_t in several places. These are the constructor loop that seeds each cell's sequence, the capacity and mask constants, the Cell::sequence atomic, and the enqueuePosition and dequeuePosition counters. The includes are only array, atomic and cstdint. None of these guarantees a global size_t. So compiling depends on the standard library leaking the name, which implementations are free not to do.

I'll include <cstddef>, which guarantees std::size_t, and qualify every use as std::size_t. That is more reliable than adding a global-namespace header and keeping the bare name. I'm not switching to std::uint32_t or similar from cstdint either, because that would change the counter widths and the mask arithmetic. Behavior stays identical: same types, same capacity of 256, same alignment. No test changes are needed. A build of this header included on its own would confirm it is self-contained. Other headers in the project probably have the same habit and deserve a look.